Several test cases in this file (and in sibling test files) open a workbook by first storing the spreadsheet application in a local named `application` that is used exactly once, to call `OpenWorkbook`. The extra variable is noise: it suggests the test needs the application later, and the same two-line pattern is repeated across the suite. I want these tests to open their workbook in a single statement, with no unused application handle, while they keep behaving exactly as now. The point is to make the tests shorter and clearer about what they depend on.

Today each affected test calls `platform::CreateSpreadsheetApplication()`, keeps the result in `application`, and then calls `application->OpenWorkbook(...)` with a path and `true`. After that, nothing touches `application` again: the test works only through `book` and the sheets it returns, such as `ActiveSheet`, `WorksheetByName`, `FileFormat` and `SaveAs`. The same pattern appears in the auto-fit, picture, table-header and foreign-template tests, so I am applying one consistent edit across them rather than adding a helper.

The obvious alternative is a small fixture function that returns a book, but `OpenWorkbook` takes different arguments across the tests (a `MakeReportTemplate` result, a converted LibreOffice file, a macro file, a member list). A direct chained call keeps each test readable without another layer. The real risk is lifetime. With chaining, the application object becomes a temporary that is destroyed at the end of the full expression, while `book` lives on. If the workbook keeps only a non-owning pointer back to its application, the tests would end up touching a dead object. Before making the change I need to check how `CreateSpreadsheetApplication` returns the application and whether a workbook shares ownership of it or does not depend on it after opening. If a workbook does not keep its application alive, that has to be fixed first, because otherwise this cleanup is wrong.

No new test is needed. Once chained, the existing cases will exercise a workbook after its application handle has gone, reading column widths, protecting sheets, adding pictures and saving. They should still pass unchanged, and running them under a memory checker would show whether a workbook depends on a destroyed application.